When the options page switches from full screen to windowed, the window reset may shrink a size that cannot fit the desktop. The page then asks again for the size it started with, with a second reset that undoes the shrink. It should keep the shrunk size, and still apply sizes it does not offer.

In SETUP_Step the window mode is applied first, with its own DEV_Reset. Then the size step compares CFG_Width against the width in kSizes for the page's size index and resets again whenever they differ. If the "Options:Windowed" reset shrank the window to fit the desktop, CFG_Width no longer matches the page's entry, so the size the user never touched is applied again. One fix would be to skip the size step whenever the mode changed. But that would drop a size the user really picked in the same frame, and it would also miss a width the page does not offer. Instead I record CFG_Width on entry as startWidth. I apply the size only when it differs from both startWidth and the current width, which covers a size the page chose or one it does not list. The cstdio and log includes look unused, so they go.

The existing test ends in windowed mode at 800. I extend it with a 1280 × 1024 desktop and full screen at 1280 × 960, a width the page probably does not offer. Toggling "full" should land in windowed mode at width 800 after exactly one reset. This pins that the new guard keeps the size the window reset shrank to, and that it does not add a second reset.